Loading the not-ended room list reads each reply page as one whole document and collects every row before any is used. A long page therefore costs memory in proportion to its size, and a reply with a row that never ends makes the daemon keep buffering it. The daemon should handle rows as the reply arrives, keep roughly one row in memory, and put firm limits on how much a single reply can make it read. Any failed page, whether refused, malformed, cut off, over a limit or unanswered, must leave loading where it was and log one line saying which page failed and why.

Today `parseNotEndRoom` takes the complete text and builds a `std::vector<RoomNotEnd>`: `roomRow` fills a fresh `RoomNotEnd` for every `room` or `rm` element and pushes it onto the vector. That means holding the whole reply body plus every parsed row. There is also no limit on input that never closes an element, because expat keeps unfinished content until it can finish the element. The two other readers accept an unclosed document through `parseRows` with a `final` flag, but they still append to a vector. So feeding pieces into that path would not solve the growth problem.

I am adding a reader class that owns an expat parser and calls a `std::function` for each row as soon as its start tag is read. It reuses one `RoomNotEnd` held in the private `Parser`, so the row's strings keep their storage from row to row. I am splitting `roomRow` into `isRoomRow` and `readRoomRow` so the element test and the attribute filling can be shared. The reader enforces two bounds. `kMaxRows` caps rows per page. `kMaxRowBytes` caps how far parsing can run without expat reporting an element or text; it is probably checked by comparing the bytes fed with `m_lastEvent`. `stop` records only the first reason, sets `m_overBound` when a bound caused it, and halts the parser. An expat error becomes "XML error at line N: …". A parser that cannot be made, including under `simulateXmlParserFailure`, is reported through `error()`. `finish()` has to return false when the document is incomplete, so a page that is cut off counts as a failure. I am keeping `parseNotEndRoom`, now noted as going through the reader, for existing callers.

The not-ended-room handler also needs to feed reply pieces to the reader and add members per row. It must not move loading forward when a page fails, and it should log one failure line with the reason. The test should run through a refused reply, a missing header, a row over the byte bound, a reply broken off, broken XML and no answer. For each case it should check that init stays incomplete, that the next list call is not yet available, that the max loaded room id stays 0, and that exactly one "page from room 0 failed (page): …" line is logged.